The media unit tests are split into many small tests plus a parameterized suite for file names. Each one sets up only a line or two, so the file reads as a scatter of fragments rather than one account of how a recording's name becomes its division, side, date, path parts and place in the order. The other test files are being reshaped into one test per unit that reads top to bottom. This file should follow. Coverage of names, the leading-int rule, path parts, re-parsing, order and the player's side check must stay, and a failing name case must still say which path failed.

Today the file has a TestWithParam fixture over a NameCase struct with a value for each of the six date fields, instantiated once per file name. Beside it sit separate tests for path components, the all-zero date string, re-parsing, compareDate ordering, TMKPlayerMediaDirection, and TMKLeadingInt. Each is only a few lines. Together they describe one behaviour: what TMKMedia::mediaWithPath makes of a name. Other test files in the suite are being folded the same way, with acceptance, pair-key and scan tests becoming one list test, and track export becoming one test. So the goal here is one test, TMKMedia, that tells the whole story in order.

The name cases become a local array of an anonymous struct, and a plain loop replaces the parameterized instantiation. That costs the per-instance test names gtest used to generate, so every EXPECT in the loop streams c.path. A failure then still points at the file name that broke. I store the date as a std::array<int, 6> and compare it in one EXPECT_EQ against an array built from year, month, day, hour, minute and second. A wrong case then prints all six fields at once instead of several separate failures. The initializer needs extra parentheses so the commas inside the braces do not split the macro arguments. That also means the includes change: <array> comes in, and <algorithm> and <vector> go out.

I keep every case and every comment that explains it. That covers out-of-range months kept as is, non-digits read as 0, an admitted length without a known prefix leaving the division at Always with no date, and the 24-character "alwa_" name that gives an Unknown direction. It also covers other lengths keeping the initial values, the "._" companion file, and blanks and a sign inside the date block. Right after the loop come the TMKLeadingInt checks, since that is the rule the date fields are read by. They keep their bounds of 2147483647 and -2147483647 - 1 for overlong digit runs.

The rest follows as commented sections inside the same test. First come the path components, including the root directory "/" and the trailing-slash "x.avi/" case. Next is the "00000000000000" string for an unknown date. Then comes re-parsing: a local named again, built from an event name and then given "short.avi", should have year and second back at 0 while the division stays Event. The name needs to differ from the media local already used for the path checks, since both now share one scope.

For ordering I keep the pairwise compareDate expectations: earlier start first, then division, front before rear, and equality for the same name in another folder with an upper-case extension. I drop the std::sort over five items with its expected name list. The pairwise checks already pin each step of the order, and the sort only restated them through a lambda, which is also why <algorithm> and <vector> are no longer needed. The player checks for case-insensitive side detection from a URL path, including query strings and a host-only URL, close the test unchanged.

What the test must still pin down is everything it pinned before, apart from that restated sort. Each name's division, direction and six date fields are checked, with the path in the message. The leading-int limits, path parts, zero date string and re-parse reset all stay. The pairwise order keeps start, then division, then side. Since EXPECT does not stop the test, one failing section does not hide the others, so merging the tests loses no failure reports.